Writing a render to a file still lays out and prepares the scene inside the file-render code, and each caller (the render window, lumexa-render and the poster print) drives its own thread, keeps its own state flags and collects errors in its own way. A stop request also does not reach into a wide row or into the renderer's setup, so cancelling a large render can hang for a long time. I want the file render to start from a prepared scene and run on the caller's thread. A stop should end it promptly with the partial file removed, and a failure should come back as an error naming the file.

Today `FileRender` takes a `RenderLayout`, the LED set and the settings. Its constructor computes the output size from the layout, checks it, then calls `MakeRenderScene` itself. `LayOutRender` lives in the same file and gathers the glyph source and random tables through `RenderSource`. `run` builds the `DotRenderer`. If that fails, it stores the error in `setupError_`, sets an atomic `setupFailed_` flag and returns `RenderState::Failed`. Callers then poll `state()` and `error()`, which patch the path on through `about`. The `onRow` observer is handed the `RenderJob` so a caller can read progress or cancel on its own terms. The poster path repeats this shape with its own atomic state, an error string under a mutex and a window thread joined in the destructor.

The root trouble is that layout, scene building and writing are fused. On top of that, the outcome is reported through shared state rather than through the call. Layout should move to a single request path that both the window and lumexa-render use. The file render then only needs the `RenderScene` and a fallback compression. This also removes the need to carry `ProjectSettings` just for `compression`. I keep it a reference to the scene, so the caller owns it, and the poster window can probably share one scene between its preview and its print.

For stopping, I pass the stop token into `DotRenderer`'s construction, since building its sample tables can take a while. I also pass it into `RenderRow` and `RenderReduced`, which now report whether they finished. The compose lambdas turn a `false` into `Stopped`. The job then ends, and `run` catches `Stopped`, discards the writer and returns false. I store the token in `stop_` because the lambdas are built in the constructor, before the token exists. The region span path still calls `RenderSpan` without a token, so only full rows and reduced rows check the stop within a row. That remains something to look at later. Errors propagate as exceptions instead of flags. An `Error` gets `about(path)`, `bad_alloc` becomes `OutOfMemory` about the path, and any other `std::exception` is wrapped. Each branch discards the partial file first. `Stopped` must be caught before `Error` in case it derives from it.

The size computation changes too. I derive `source_` from the region or the scene first, then use `ReducedLength` on its width and height. This should keep the old rounding up for a side that is not a multiple of the scale, which is worth confirming. The old cast comment about ints goes away because the scene's sizes already fit in ints. `onRow` no longer gets the job, since cancelling now goes through the token and progress through the `RunProgress` handed to `run`. Instead, a separate begin callback reports the output width and height before the first row. A reduced preview needs that size before any row arrives.

Elsewhere, the header loses `RenderSource` and `LayOutRender` and gains the new callback signatures. The poster code becomes `PlanPosterOf` and `WritePoster`, which also use a stop-aware renderer and put the path in errors. The poster window takes a request and lays out on its own run. The render window and lumexa-render need to move to the request path, and any use of `state()` or `error()` must go.

Tests should pin down several things. Stopping during a full-size or reduced render returns false and leaves no file behind. A renderer or writer failure surfaces as an `Error` naming the path. Scales of 2 or 3 on odd sizes give the rounded-up output size, which is checked against the format limits and reported through the begin callback. A region outside the scene is still refused, and every row still reaches `onRow` exactly once.